ldbusers treats a local process that only has the lock file open, with no user lock held, as someone in the database. Its usage output also cannot say how many users are in. It should count users apart from such readers, and `--count` csv and json should report a users figure alongside in_use, exclusive and opens.

The test helpers usage_json and usage_csv build the expected tail of a database's report from a bool `locks_held` and an `opens` count. Where opens are counted, in_use is true if locks are held or opens > 0, so a bare reader of the lock file counts as in. The gauges are now moving to a users number plus a separate readers number, and in_use follows from users. So the helpers should take `users` instead of the bool. in_use becomes users > 0, users is always appended, and json gets a "readers" field only when readers > 0. I give readers a default of 0 so most callers stay short. The csv helper needs no readers argument, because the --count csv line gains only a users column.

Every caller changes with it. The csv headers gain ",users". The office fixture with two users passes usage_json(2, 1). The "no lock held" count becomes "0\n" everywhere. In the json for --suspect, users is 1 where a lock test takes the lock (per the test's Windows comment), and that case keys on opens_counted(). When opens are not counted, the csv tail is ",in_use,,," followed by users, and tests should pin that shape.